The registry hive reader keeps its own UTF-16 decoding and name case-folding with ICU, and these duplicate what the core text library already does. The core library should offer UTF-16 to UTF-8 that keeps unpaired surrogates, and simple upper-casing, so the hive code can share one tested implementation.

Today the core text header has two ways out of UTF-16. utf8_from_utf16 refuses lone surrogates, and utf8_from_utf16_lossy turns each one into U+FFFD. The registry hive reader needs a third way. When it decodes a UTF-16 file it writes an unpaired surrogate as the three bytes of its number, so no data is lost but the line still fails is_valid_utf8. To get that, it walks the text with its own U16_NEXT/U8_APPEND_UNSAFE loop and records a per-line well_formed_ flag. It also folds names with a separate u_toupper loop. I want the core library to expose both operations. Then the hive reader can call them, and it can rely on is_valid_utf8 alone instead of keeping the flag.

In the implementation, I replace the bool lossy parameter with a three-way LoneSurrogate choice and share a for_each_utf16_character walker between the converter and the upper-casing. The header comments need to be exact on two points. The kept output is deliberately not well-formed UTF-8. Upper-casing maps one character to one, so "ß" stays as it is, and lone surrogates pass through unchanged. The test table gains a kept column. It should cover a lone lead surrogate, a lone trail surrogate, a lead surrogate at the end, and reversed pairs, each producing the ED-prefixed bytes, while paired text and nulls come through identically in all three modes.